The command-line tool cannot be tested end to end without a real serial port and real time. The session always uses the system clock and always opens a real port by name. This means tests of identify, read, scan and the rest either need hardware or wait on real timeouts. I want the whole CLI runnable against a virtual clock and simulated instruments, with behaviour for ordinary users unchanged.

Right now CliSession owns a SteadyClock member and hands it to its Link. Open calls MakePort from OpenPort.h directly. RunCli builds a Runner, and Runner builds the session from request.target alone, so nothing lets a caller swap either dependency. I will bundle the clock reference and a port factory into one CliPlatform struct, which is less to thread through than two separate parameters. Runner passes it to the session. The existing three-argument RunCli stays as a thin wrapper that builds a SteadyClock and MakePort and forwards to a new four-argument overload, so main and current callers need no change. The include of OpenPort.h moves to the CLI file.

The session now only holds a reference to the platform, so the clock must outlive it. The wrapper's stack-local SteadyClock does, because it lives until RunCli returns. While I'm here I'll set the link's gap time and retry count explicitly to the window's defaults so the behaviour doesn't depend on the Link's own defaults. A test should drive RunCli with a fake clock and simulated port and check the output and exit codes. That includes the no-reply code 3 reached through retries, without any real waiting.